During a drive-copy update, on systems where nothing mounts the device's volume on its own, the run waits for a volume that never appears. The user is not told why. The run should mount the volume itself and show the user what is happening. If mounting is refused, fails, or needs a password, the user should be told in Chinese and English, and told to mount the volume in the file manager and try again.

The text table maps ids to strings. Chinese entries start at 3000 and English at 4000, and a static_assert requires the ids to be strictly ascending. For now it ends with 3054 and 4054, the "cannot tell which volume" message. The engine will now mount the volume during AwaitImageDrive. Its failure reasons go through DriveCopyFailureReasonText, which returns new constants 57 to 59; with 56, a progress line while mounting, they are the three reasons shown under the failure text. Those reasons are not authorized, a general disk-service failure, and a password that was not asked for. Each id needs a string in both languages, or the lookup has nothing to show. I skip 55 and follow that numbering. I insert the entries after 3054 and 4054 so the ascending order still holds.

The mounting message is a status line, so it uses "\r\n" the way the other multi-line entries do. It says the copy starts by itself once the volume is mounted. Each failure message begins with "Nothing was written" in English and contains 未写入任何内容 in Chinese, matching the 3054 and 4054 style, and ends by sending the user to the file manager. A test should look up ids 56 to 59 in both languages and get non-empty text back. The static_assert checks the ordering when the code is built.